Status bar widgets each keep their own private copies of the numeric event codes they send and handle, such as 2 for tooltips, 5 for activation, and 1081 for opening quote sources. The same number is repeated across several widgets and the event log's name table. Nothing keeps them in agreement, so a typo or a renumbering silently breaks a click or tooltip. Every widget should use one shared definition of these codes so they cannot drift apart.

Right now the quote-connect status widget declares kEventToolTip = 2, kEventActivate = 5 and kEventQuoteSources = 1081 in its anonymous namespace. handleEvent switches on the first two, and both handleEvent and mousePressEvent deliver 1081. CQuoteWidget repeats 1081. CStatusNetSpeed repeats 5 and 1144. The running-orders and running-tasks widgets repeat 10, and the event log hardcodes all of them except 1144 as bare literals. The generic host codes (tooltip, activate, click, UI scale, table cell click) apparently belong to the host's event deliverer, because CBaseWidget already sends 2 and 5 through offerEvent. The 1080s–1282 codes are specific to the status bar.

I'll switch the generic ones to the host's named Event_ values, and put the status-bar codes into one shared status bar events header under StatusBarEvent. A single header that every status bar item includes is better than one owning widget exporting its constants, because the event log and sibling widgets don't depend on each other. That means every copy has to go: the local constants in each widget, the literals in CBaseWidget, and the event log's table, which then needs the new header and the event deliverer header. The values must stay exactly as they are, since receivers elsewhere probably still match on the raw numbers. A test should check that each named constant equals its old literal and that clicking the quote widgets still delivers QuoteSources with zero id and arg.